While a run waits on a device, the wait serves window paints whenever the box is invalidated. A device that answers within a millisecond gets the box repainted after nearly every block, and each repaint costs about as much as the block itself, which roughly halves throughput. Paints should come at the regular interval and no more often. A text change made soon after a paint then shows at the next one.

WaitServingPaint loops on MsgWaitForMultipleObjects with QS_PAINT | QS_SENDMESSAGE. The slice is already capped at the time until t_lastPaint + kPaintEveryMicroseconds, so an overdue paint is caught on timeout by ServeOverduePaint. QS_PAINT also wakes the wait as soon as anything invalidates the box. When the device answers quickly, every block updates the text, the wait wakes for the paint, and ServePaint runs. Painting ends up tied to the block rate instead of the interval.

The fix is to drop QS_PAINT from the wake mask and keep QS_SENDMESSAGE, because sent messages still have to be delivered. The existing slice, together with the check made when the event is found signalled, then becomes the only route to a paint, and the slice already fires when one is due, including one an earlier wait passed over. A separate throttle inside ServePaint would be the other option, but the wake itself would still cost a round trip per block. With this change, the WAIT_OBJECT_0 + 1 branch only sees sent messages, and its comment should say so. The header comment should say paints come every tenth of a second and not more often. A test should check that rapid signalling produces paints at the interval rather than once per block, and that a text set just after a paint still shows at the next due time.